Several test suites that start a loopback server repeat the same setup. The server-spaces tests and the explorer's server tree tests each install a manual dispatcher, save and restore the network options, and start a loopback OXNServer with the user "jan" and the database "books". They also build a configuration tree the same way and pump the GUI queue with nearly identical helpers. On top of that, three test files each declare their own copy of a "Korzenie" master workspace class. The duplication should be folded into shared test support so the suites stay in step and new server tests are cheap to write.

Today ServerSpacesTest derives from WorkSpaceFixture. In SetUp it installs a TManualDispatcher, saves WSNetworkOptions and sets OpenTimeoutMs to 2000. It has PumpUntil and PumpFor helpers, and a StartServer that builds TServerOptions (loopback, given or ephemeral ports, a "server" data folder, 1000 password iterations, no timer, a 1000ms bind wait). StartServer adds "jan"/"haslo" and attaches "books" only the first time, guarded by FServerConfigured, and writes the bound ports into WSNetworkOptions only when they differ. MakeConfig creates its own TServerDBTree over "data" and opens "cfg.oxn". The explorer's OXNServerSpaceTreeTest repeats almost all of this, with a slightly different StartServer that adds the user and database outside the helper. OXNDatabaseSpaceTreeTest repeats the dispatcher and config-tree part without a server.

These are copies of one setup that have already drifted apart. The restart-safe "configure once" guard exists in one file and not in the other. The same is true of the master workspace class: TDatabaseRoot here, and TMasterSpace in two other test files, all doing CreateRootsNodeSet("Korzenie").

I plan two layers on top of WorkSpaceFixture. The first is a queued fixture that owns the manual dispatcher, the config tree and an OpenConfig() that opens "cfg.oxn" and returns the tree. The second is a loopback-server fixture that adds the network-option save and restore, the timeout, PumpUntil/PumpFor and StartServer. The database tree test needs only the first layer, and the server tests need the second. I move TMasterSpace into WorkSpaceFixture.h, next to the books database, because the application tests also use it and the root space needs a master class. I drop TDatabaseRoot and use TMasterSpace in the three places that install a root class or call OpenMasterDB. I considered keeping the helpers as free functions that take a fixture. That would still leave each suite declaring FServer, FConfig and FDispatcher and tearing them down in the right order, and that ordering is the fragile part.

Teardown order matters. ServerSpacesTest still owns FRoot and FRootClass, so its TearDown resets FRoot before FConfig and FServer, then drains the dispatcher, then resets FRootClass, and only after that calls the base TearDown. Resetting FConfig and FServer in the subclass is harmless if the base resets them again, but I need to check that the base tolerates null members. The base should restore the network options and uninstall the dispatcher after the queue is drained, because the root space's helper thread or the probe may still read the options or post work. The shared StartServer must keep the "configure once" behaviour so the restart tests that start a server again on the same ports don't add the user twice. It must also keep the conditional port writes.

In MakeConfig and the explorer SetUp, a TNodeSet built over &OpenConfig() replaces the hand-built tree. The explorer's StartServer(0, 0, 0) becomes StartServer(), with defaults of 0. Its own AddUser and AttachDatabase calls go away because the shared StartServer now does that. Its PumpUntil had a fixed 8 s limit, and the shared one defaults to 8000ms, so call sites stay as they are. OXNServerSpaceTreeTest's extra TearDown work (Core.SetDataBase(nullptr)) stays before the base call.

No behaviour under test changes, so the existing suites are the check. All server-spaces, explorer tree and app-object tests should pass unchanged. That includes the restart and dropped-connection cases, which exercise the once-only server configuration and the port reuse. Running them repeatedly helps catch any teardown race brought in by the new ordering.